When a player right-clicks a province on the in-game map with units selected, the selection issues orders but tells the caller nothing about what happened. The map therefore cannot give feedback. It cannot mark a destination the army was sent to, flag a province the army is not allowed to enter, or stay quiet when nothing was ordered. This happens when nothing or only a province is selected, or when the click lands off the map. The right-click handler should report whether the click produced a legal order, a refused one, or no order at all, so the view can react.

Today `CInGameSelection::OnRightButtonUp(province, modifier)` returns nothing the test uses. It posts unit commands such as "move <id>" for a reachable neighbour and "stop" when the selected army's own home province is clicked, and it stays silent when nothing is selected. Whether an order was refused is hidden from the caller. That is probably because the handler simply skips posting when `CanMoveTo` fails. The view needs that outcome to draw feedback, so I want the handler to return a three-way result, an `EOrder` enum nested in `CInGameSelection`. `NONE` means no order applied, `LEGAL` means an order was posted, and `ILLEGAL` means an order was attempted but the units cannot carry it out. I prefer three values over a bool because "no selection / clicked nowhere" and "refused" need different visual treatment, and collapsing them would make the map mark a cross on every empty click.

The edge cases are these. Clicking with an empty selection gives `NONE`. Clicking `nullptr` gives `NONE`. Clicking the home province is a legal "stop". A province that `CanMoveTo` rejects gives `ILLEGAL` and must post nothing, so the posted list stays exactly the move plus the stop. A selected province rather than units takes no order, so that also gives `NONE` and not `ILLEGAL`. The header, the implementation's return paths and any caller in the map view that ignored the return value all need updating. The view callers still need a look.

In the test I find an unreachable province by scanning IDs from 1 up to `CMap::AccessInstance()->GetMaxNumberOfProvinces()`, excluding home, and picking the first one the army cannot move to. That needs the map header. The test should pin down each return value, confirm the refused order posts nothing, and cover the province-selection case after `DeselectAll` and `SelectProvince`.